Once the journal ("日志.db") next to a table file has been attached for a recorded write, it stays attached. Every later write without a record then takes both files and commits over both, at about twice the cost. A write without a record should commit over the table file alone.

Today `SqlRowStore::Write` calls `ReadyJournal()` only for a top-level write that carries a record, and `BeginWrite` always calls it. `TableStore::ReadyJournal` attaches the journal, or attaches it anew if it was replaced or failed, and nothing detaches it before a later write. So after the first recorded write, every plain write begins a transaction with the journal attached and pays for a commit over both files. I'll pass a flag, `ReadyJournal(bool may)`. `Write` will call it for every non-nested write with `record != nullptr`, and `BeginWrite` will pass true because a record may follow. In `TableStore`, false detaches the journal. The base default ignores the flag. Nested writes under a savepoint still leave the journal alone.

I could instead detach right after each recorded commit. But then a run of recorded writes would attach and detach every time. Detaching only when a write without a record comes keeps runs of either kind cheap. The early return for `isJournal_` or a closed connection still comes first. I need to check that `DetachJournal` does nothing harmlessly when no journal is attached.

Tests should pin down three things. After a recorded write and then an unrecorded one, the journal is no longer attached and the plain write still commits. A recorded write after that attaches it again and commits both files. A record inside `BeginWrite` still works.